The 報表 (reports) entry in the main window still does nothing useful. Choosing it only pops up a notice saying the area is "尚未完成" and cannot be used yet. The report window now exists, so this entry should open it, just as the supplier, material and site entries open their lists. The main-form test should then check that the report entry opens a window titled "報表" and no longer shows the unfinished notice.

The main form test currently splits the areas into two kinds. Supplier, product and site each open a list whose title the test checks through a ModalQueue. The report action is handled in a separate loop that reads a message box and expects "尚未完成" in its text. That matches openReportArea today, which only calls notBuiltYet. Now that openReportArea builds a reports::TReportForm with the main window as owner and shows it modally, that separate loop is wrong. The report action belongs with the other areas.

The simplest fix is to add {form.reportAction, "報表"} to the existing table of action/caption pairs and delete the notBuiltYet loop entirely. That one loop then checks every area the same way: trigger the action, capture the modal dialog's window title, and compare it to the caption. The report form's own tests expect its title to be "報表", so the caption here should match. The test name no longer fits, since nothing is "not built" now, so I'm renaming it to AreasOpenTheirWindowsAndHelpOpensItsPage. The help-page check after the loop stays as it is. Whether boxMessage is still used elsewhere in this file needs a look, in case it becomes dead.